When the server sends a reply with one line more than it should, the client takes that stray line as the answer to the next command. Every later reply then lags one behind, so a refused recipient can be reported as accepted. Each command must read its own reply.

Today CommandReply sends the line through Transaction and reads the reply, plus any continuation lines through ReadFullReply, from whatever is received next. If a reply had an extra line, such as a second "250" after RSET, that line is already sitting in the receive buffer when the following command goes out. The command reads it as its own reply, and from then on every command is answered by the reply meant for the one before. That is how a 550 for RCPT gets lost.

The fix is to check the receive buffer in CommandReply before sending. Any bytes already there arrived before the command, so they cannot be its reply. I copy them, clear the buffer, and treat them like other unasked data. SetAsideUnread already does that work, but it gets its bytes from TakeUnread, which probably goes to the socket. I don't want a system call on every command, so I look only at what is already buffered.

To share the logic, I split out SetAside(const std::string&) and have SetAsideUnread call it. A 421 among the early bytes still ends the connection.

The test serves RSET with an extra line and refuses RCPT with 550. It should pin down that the events show "refused r@x", then the packet, then success.